When a page registers several handlers for the same event in one window, the application keeps a separate listener for each one. The page already passes every delivery to all of its handlers for that name, so each handler probably runs once per registration instead of once per emission. Unlistening is also fragile: it hinges on a core event id handed back to the page, and a malformed request is silently ignored. Each emitted event should reach a window once per event name, and removing the last page handler should stop deliveries to that window.

Right now `listen` in `handle_event_group` calls `listen_event` every time the page asks, using a closure that finds the window by `label` and runs `delivery_script(name, payload)`. It then resolves the call with the core `EventId`. `unlisten` reads `eventId` from the arguments and calls `unlisten_event` only if that is an unsigned number; otherwise it resolves without complaint. The delivery script probably fans out to every page handler registered for that name. So two handlers for one event mean two core listeners, two delivery scripts, and each handler firing twice. That duplication is the root cause, and it is a mismatch between how many listeners the core holds and how many the page holds.

The cleanest fix is one core listener per window label and event name, with reference counting by the page's own handler ids. I'll add a `page_listeners` map to the application state, keyed by the pair (label, event name). Each entry holds the core id and a set of page ids. Both commands then take `event` and `id`, and both reject the call through `invalid_args` if either is missing or `id` is not an unsigned number. Both resolve with `nullptr`, since the page no longer needs the core id. Keying on page ids rather than a bare counter means a repeated listen or unlisten for the same id cannot unbalance the count. A listen only creates the core listener when the entry has no page ids and no core id yet. An unlisten drops the entry and schedules `unlisten_event` once the set becomes empty.

The state is updated under `state.mutex`, but `listen_event` and `unlisten_event` are called with the lock released. They probably take the same lock to touch `listeners`, so calling them while holding it would deadlock. After registering, I store the new id back into the entry under the lock. The page-side script has to change too: it must send `id` with listen and send both `event` and `id` with unlisten. I still need to look at that script. While I'm in this file, `describe_json_type` should switch on `nlohmann::json::value_t`, which is the enum that `type()` returns, rather than `value_type`.

Tests should pin down the following. Two listens from one window for the same event register a single listener, and one emission produces exactly one delivery script. Unlistening one of the two handlers keeps deliveries coming, and unlistening the second stops them. Listens from different windows stay independent. A listen or unlisten without `id` is rejected and names the missing key.